A key held with Alt (with Shift or Ctrl too) is meant to belong to the menu bar: no control should act on it. Each window patches this on its own, so coverage is uneven. For example, Enter with Alt in a PERT time box can still act. The rule should hold the same way everywhere.

Right now each form repeats the same check. FrmPERT_CPM's gridDisplayEdit_KeyDown, FrmModuleSelection's Form_KeyDown and optProblemType_KeyDown, and GridEditor::KeyDown all test pf::heldWithAlt, focus frmMenu() and zero the key code. That only covers controls someone remembered to wire up. The PERT time boxes, for instance, have no such handler, so Enter held with Alt can still reach their own key handling. I'd rather enforce the rule once, in Control::deliverKey. There, an Alt-held key returns before any handler runs. If the control is in a child form and can't hold the keyboard, like the display grid, it hands focus to the main window, the same as its click does.

With that in place, the per-form handlers become redundant, along with the gridDisplayEdit_KeyDown declaration and wiring. GridEditor keeps its handedBack_ state simply because its KeyDown is no longer reached for these keys. A test should press Return with Alt, Alt+Shift and Alt+Ctrl in a time box holding an unacceptable text. It should check that the focus stays put, the text is unchanged, no message appears and the grid is untouched.